Two entries in the flag-parsing test table, "stops at first positional" and "only the first double dash is dropped", run past the line length that the other entries keep to. The formatter or linter probably flags them. They should be wrapped to fit the limit with no change to the cases themselves or to what the test checks.

In FlagSetTest.ParsesByTheFlagPackageRules, each case is an aggregate of a name, an argument vector and an expected result, and most entries fit on one line. Two of them are too long because their expected results repeat most of their argument lists. They are "stops at first positional", with args "id", "--product", "a", and "only the first double dash is dropped", with args "--json", "--", "--", "x". This is purely a layout problem. Nothing about parsing is wrong.

I'll do what clang-format would do. Each of the two long initializers gets broken so that the name, the args and the expected value each sit on their own line, indented under the opening brace. I won't shorten the names, since they double as failure messages. I also won't reflow the rest of the table, which would make the change noisy. The field values must stay exactly the same, so the test pins down the same behaviour. No other code needs to change, and the test should compile and pass the same way afterwards.